Changing indicator settings on a chart currently throws away the chart's bars and asks the feed for the data again. The wanted behaviour is that the bars stay and the indicators are rebuilt over them. The chart should also report itself modified. After panes refresh, the info display should show the latest bar.

Today ApplyIndicatorSettings updates the last visible pane, calls RequestData, which drops the bar set and re-requests it, then rebuilds each pane's series. A settings change only alters how indicators are computed, so a full data round trip is wasteful. It also probably leaves the chart empty until the feed answers. Instead, when m_barSet exists, I walk m_split->m_indicatorSettings, remove each existing indicator from the bar set by its id, and clear the pointer. Then AttachIndicators recreates them from the records over the current bars. With no bar set there is nothing to recompute, so I skip that step and still rebuild series. The frame should emit Modified, since its saved record has changed.

Separately, views now feed an info mode. In RefreshPanes, each refreshed view should call ShowBarInfo for the last bar, index GetCount() - 1, with explicitFlag false, and only when a bar set exists. A test should check that applying settings keeps the bar count without a new request, that the indicators reflect the new settings, and that Modified fires.